On machines without a GPU, the screensaver renders through Mesa's llvmpipe. Its multisampled render targets sit in ordinary heap memory on 4 KiB pages, and at high resolutions each frame's tiles touch hundreds of pages. On the usual kernel setting, where transparent huge pages go only to memory that asks for them, the saver never gets huge pages, so it spends noticeably more CPU per frame than it needs to. It should end up with its large allocations on huge pages in that case. It must keep its process name and its arguments, and it must respect any hugetlb tunable the user already set. Stop signals must still end it cleanly at any point during start-up.

Today main first calls catchStopSignals, then runs. The only allocator tuning it does is keepFreedFrameMemory's mallopt of the trim threshold. Nothing makes glibc request huge pages for its large blocks. With transparent_hugepage in "madvise" mode, the kernel backs the llvmpipe colour and depth buffers with small pages. glibc reads glibc.malloc.hugetlb only from GLIBC_TUNABLES at process start, so setting it from inside a running process does nothing. The only way in is to set the variable and exec ourselves once.

I will write startWithHugePages(argv) and call it before everything else in main. It returns early in three cases. The first is when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb: that covers the user's choice and also the second run, so we cannot loop. The second is when /sys/kernel/mm/transparent_hugepage/enabled does not show "[madvise]", because "always" already gives huge pages and "never" gives none. The third is when /proc/self/exe cannot be read or does not fit the buffer, or contains " (deleted)", since the binary has been replaced and we should not start something else. Exec'ing the real path through execv names the process after the program's own file, so the process keeps its name. Any existing tunables are kept, and the new one is appended after a ':'. If setenv or the exec fails, we carry on as we are.

The exec has to happen before catchStopSignals, because installed handlers do not survive execv. A stop could still arrive during that window, so it needs care in the signal code. I will add startAgain in the program-end module. It blocks the stop signals, calls execv, and restores the old mask if the exec fails. Both the mask and any pending signals survive execv. On the second start, catchStopSignals installs its handlers and then unblocks the signals, so a pending stop gets delivered there and is not lost. The header comments describing "the first thing main does" need adjusting to match.

A test should run the saver in an Xvfb window with GLIBC_TUNABLES set to an unrelated tunable, and skip when the mode is not madvise. It should check four things: the saver draws, its name is still "orvane", its environ keeps the user's setting and also contains glibc.malloc.hugetlb=1, and its huge-page usage is substantial. At 1280x720 with four samples, the targets are about 29 MB, so requiring at least 16 MiB seems fair.